Two statements in the stderr log writer are not wrapped the way the project's formatter wants: the ternary choosing between send and write, and the format call that reports dropped lines. Running the formatter rewrites them, so the file should be brought into line with no change in behaviour.

In write_now, the ternary that picks ::send for a socket and ::write capped at PIPE_BUF for a pipe starts on the same line as its send branch. One of its branches runs past the column limit the formatter probably enforces, so the formatter instead wants the condition on its own line and each branch on a line beginning with its ? or :. In write_queued, the fmt::format call for the "log lines dropped" notice is split after the first argument, but the formatter prefers to break after += and keep the whole call on a single line.

This is a layout-only change. Every call, flag, argument and message text stays exactly as it is. I am not hand-wrapping in some other style, because the formatter would just undo it. No test should change. The point is that a formatter check, if the project has one, reports nothing for this file, and that the existing tests still pass unchanged.